When the player's configuration file holds one bad value, such as a volume of -1, the whole file is thrown away. Every setting goes back to its default, and the only trace is a line in the log. The player gets no word in the launcher and loses settings that were fine. A texture pack folder whose name the system cannot even look up is not treated as a configuration fault at all. What I want: keep every setting that reads, reset only the faulty ones, and tell the player in the launcher what was not used and where the old file was saved. Keep that message readable even when a quoted value is huge.

Today `loadEngineConfig` gives back an optional reason. When the reason is present, the run goes on with a default `EngineConfig`. The old engine test asserted "the defaults, not a part of the file": `restoreHealth: 0` in a file that is otherwise damaged is ignored. The run test expected no launch failure at all. It checked for the log line "The configuration cannot be used: …", and that the damaged text sits in `config.yaml.bak`. So the player's launcher shows nothing, and one bad key costs every setting.

The cause is that reading is all or nothing. Deserializing stops at the first problem, and the caller can only discard the whole result. My plan is to make the load report a list of faults (`faults`), with a separate `readError` for a file that cannot be read at all. Each bad value then falls back to its own default while its siblings are kept. The deserialization layer needs a mode that records a fault and substitutes the default at that key, rather than throwing through the whole tree. The config and serialization tests pin this per key. A cheaper fix would be to re-read the file leniently after a failure. I prefer faults collected in one pass, because each message keeps the exact key path the strict reader already builds.

These faults then have to reach the player. The engine keeps them as notices. Each one is the quoted file name, the key, the reason, and "; the default is used", plus a line saying where the file as it was is kept. The run hands them to the launcher as a `LaunchFailure` whose `gameStopped` is false, because the game did run. The launcher's heading must differ by that flag. For a stop it reads "The game stopped because of its data or configuration." For settings that were dropped it reads "Some settings could not be read or used; the game went on without them." Messages now start with the quoted file name rather than the old "The configuration cannot be used:" prefix. The log line must also carry the same text, and nothing should be logged as fatal.

There are edge cases. A texture pack path whose folder name is 300 characters makes the status query fail with "File name too long". That should become a fault on `config.renderSettings.glidosPack`, leaving the pack unset, and not an error that ends the run. A quoted value can be arbitrarily large. With a 50 MB value, the launcher text must stay under 9000 characters. It must still start with the heading and the key, and mark the cut with "... (52428814 bytes)", which is the full reason length. Both kinds of heading need that bound. When a config file cannot even be queried, the engine must leave it alone and write no `.bak`. That is covered elsewhere.

In this file's tests, every comparison to `std::nullopt` on `loadEngineConfig` becomes a check that `faults` is empty. The damaged-configuration test gains a third case: the long texture pack with `restoreHealth: 0`. Its expectations change to the following. The run returns a reason with `gameStopped` false. The reason is the quoted file, the fault, a newline, and "The file as it was is kept as" with the quoted backup. `restoreHealth` follows the file whenever that value itself was fine. Audio and `glidosPack` are at their defaults. The rewritten file loads cleanly with the same `restoreHealth`.

A new test drives `showInLauncher` directly for both values of `gameStopped` with the huge reason. It checks the prefix, the byte-count marker and the size bound, and prints the first 200 characters on failure so a mismatch stays readable.